Three things in the connection controller need fixing. When I pick a port, the window title shows "..." before the port name, and it keeps that "..." even after the meter on that port has answered. The title should drop it once the meter is identified. An open settings dialog also goes stale: when the meter's loop state or its conversion count changes in later status answers, the dialog keeps the old loop row and the old conversions and times. Those rows should follow the status answers. Finally, the "-----" rules for an unknown meter name or number should live in one place, so other screens can show the same text.

Today `OnIdentity` rebuilds the range list when needed, calls `ShowMeterName` and refreshes every settings row with -1. It never touches the title, so whatever the port choice set stays there. From the expected behaviour, that is "...ttyS0" while identifying. When the identity answer arrives I want to set the title to the plain port item text, `portItems_[portListIndex_]`. I only do this when the index is above zero and inside the list. Index 0 is probably the "none" entry, whose "...none" title should stay, and the bounds check guards against a list that has been refilled since.

`StoreStatus` writes the flags, sets `StatusKnown` and copies the conversions when the answer carries them, but it tells the settings dialog nothing. Status requests go out roughly every 480 ms, so I don't want to refresh all rows on each answer. Before overwriting anything I record the loop bit (counted only if the status was already known), whether this is the first status, and the old `ConvCount`. Afterwards I ask for `srLoop` on the first status or when the `sfLoopOn` bit flips. I ask for `srConversions`, which covers conversions, moving average and refresh rate, only when `ConvCount` really changed. An answer without conversions leaves the count alone and so triggers nothing. The new `TSettingsRefresh` codes give these requests names. The hook comment has to say it now takes such a code, and -1 still means all rows.

`ShowMeterName` escapes ampersands, lower-cases a copy of the name, turns a leading capital Ż in that copy into ż, and maps empty, "żaden" or "none" to "-----". The serial-and-year text also falls back to "-----". Other places, probably the settings dialog facts, need the same result, so I move this into `MeterNameText` and `MeterNumberText` in the meter-kind header. The controller then just passes their output on. I still need to check that the helpers keep the ampersand escaping and the Ż handling exactly as they are now.

For tests, the title case goes from "...ttyS0" while identifying, to "ttyS0" after the identity answer, to "...none" after choosing port 0. For the settings dialog, a repeated identical status should cause no refresh, a loop change exactly one `srLoop`, and a conversions change `srConversions`. The name helpers also deserve direct checks for the empty, "none" and "Żaden" inputs.